The simulation benchmarks build their two attractors by hand, repeating setup the scene already knows, so the benches can drift from what the program actually runs. The draw-array fill is also judged against a bare memset "streaming write" baseline. That ratio now rests on assumptions that no longer hold, such as the update leaving the live order in an array and a fixed count of bytes written per particle. It should go. The fill bench should report particles processed rather than bytes, and the fill's share of a whole frame should be judged by the frame benchmark.

Right now SceneAttractors loops over its two Attractor members and sets mass 4.0, radius 10.0, strength 1.1 and polarity 1.0 on each. It then sets the x positions to -10 and 10. The allocation test in the particle system tests repeats the same block. I want both to use placeAttractor from shell/scene.h, so the benches and tests run the configuration the scene uses. Before I do, I need to check that the helper sets the same mass, radius, strength, polarity and position. If it does not, the update numbers will move for a reason unrelated to the code being measured.

The larger problem is the fill baseline. benchFillDrawArrays reports bytes using kFilledBytesPerParticle, which is 12 vertex floats plus 16 colour floats at four bytes each. benchStreamingWrite memsets buffers of those sizes, and printSimulationRatios checks the fill against it with a limit of 2.0. The comment on the update call says the update leaves the live order as an array. ParticleSystem is dropping liveOrder_ and liveOrderValid_, so that is no longer true: update just walks liveParticles by their next links. A fill that follows the linked list is not a plain streaming write, so comparing it to memset measures the wrong thing. The per-particle byte count also depends on the texture-coordinate reasoning in the old comment, which is fragile.

I could recompute the byte count or loosen the 2.0 limit. Either way the ratio would still pretend the fill should run near memory bandwidth. Instead I remove benchStreamingWrite, its registration, the constant and the ratio line. benchFillDrawArrays stays as a standalone measurement and reports SetItemsProcessed over state.range(0) particles. Its comment should point to particles-frame-bench, where the fill's cost matters as a share of a frame. I also trim the comment on the update call to say only that the draw follows an update.

Some behaviour stays the same. The fill bench still sets texMaxU and texMaxV to 1, runs one update, and primes the arrays with a fill before timing. So the timed loop still measures steady-state fills into buffers that have already grown. The update ratios in printSimulationRatios stay as they are. The test also adds the shell/scene.h include. It adds both attractors after placing them, whereas before each was added inside the loop before its position was set. That order works whether addAttractor stores a pointer, a reference or a copy, since the positions are set before either add.

For tests, the existing NothingIsAllocatedAfterInit test should keep passing with the helper. It is the one that shows the fill path allocates nothing after the buffers grow, now that the order array is gone. The benchmark binary should still build and register its benches, and the ratio report should no longer refer to benchStreamingWrite.